Function names and parameter names currently come out as fresh string copies, even though the program converter now interns its string literals. I want the function and parameter names to reuse the program's own literal string values, for both function expressions and declarations. Then a declared function binds under the very name value the program wrote, and no duplicate strings get made per evaluation.

Right now makeFunction reads its name and each parameter through stringValueOrError, which produces a std::u16string. The parameters are kept as a vector of raw strings. functionDeclaration then binds the function under function->functionName(). The runtime entity converter now hands back shared Ref<APMPStringValue> literals from APMPProgramLiterals, so this copying throws away the interning. The loop code already has a helper, nameOf, that returns the value itself when it is a string and otherwise builds a new APMPStringValue. It also leaves error set and returns nullptr on failure.

Instead of writing a second copy, I'll move nameOf into this shared header as an inline function and remove the file-local one. makeFunction can then use it for the name and the parameters and hand the name back out to its caller, so the declaration binds with APMPName(*name). The functionValueWithFunctionName signature has to accept a vector of Ref<APMPStringValue> parameters, and that still needs a look. A test should check that a declared function binds and that its parameters resolve. It should also check that a non-string name either converts or reports an error.